A slow clipboard owner can still stall a paste for far longer than the clipboard timeout. It can send its TARGETS list in small increments, each arriving within the wait, and then answer every text target it is asked for with a refusal just before the wait for that answer runs out. Every single wait is met, so the paste keeps going: one timeout's worth of delay per text target tried. A paste should end within one overall deadline no matter how the owner paces its replies. It should return empty text and leave the program's own window messages queued for afterwards.

As I understand the paste path, the wait timeout set with SetClipboardTimeout is applied to each wait on its own: the wait for the TARGETS reply, each incremental piece of it, and then each conversion request for a text target. The existing test AnOwnerDribblingIncrementsCannotHoldThePastePastItsDeadline covers an owner that stretches one incremental transfer. The gap is between steps. After TARGETS are read, the paste tries the text targets one after another (UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING in the owner's list). Each ask probably starts a fresh wait, so an owner that refuses each one just under the timeout keeps the paste alive for up to one more timeout per target.

The cause is that no single deadline spans the whole paste. Each wait measures only itself. The fix I want is to fix one deadline when the paste starts and carry it through every step: the TARGETS request, each incremental piece, and each text-target conversion. Every wait then uses whatever is left of that deadline, capped by the per-wait timeout. When nothing is left, the paste stops asking and returns empty text rather than starting another request.

The code suggests two other approaches. One is to shorten the per-wait timeout. That does not help, because an owner answering just under any per-wait bound can still chain as many waits as there are targets. The other is to limit the number of targets tried. That is arbitrary and still leaves the total time unbounded. Only an overall deadline bounds the paste in wall-clock time. The test's comment takes that deadline as four times the wait timeout (4 x 300 ms), so the overall deadline should probably be derived from the configured timeout in that proportion. I need to check how the existing incremental-transfer deadline is computed and reuse it, not invent a second rule.

Several edge cases matter. A conversion that is already in flight when the deadline passes must be abandoned. The paste must still return "", not whatever partial state it had. A refusal that arrives in time must move on to the next target only if time remains. While waiting, the paste must handle only selection traffic. Other messages for the program's windows must stay queued and be delivered afterwards, not dropped or dispatched during the paste.

For the test, I use a second display connection that owns CLIPBOARD on its own thread. It answers TARGETS with INCR and sends each atom, then the empty end piece, 120 ms after the previous piece is deleted. It refuses every text target after 250 ms, which is under the 300 ms timeout, and counts how many text targets it was asked for. Reading TARGETS takes at least 6 x 120 ms, which leaves room for at most two 250 ms asks within 1200 ms. A per-ask deadline would have let all four be asked.

The test should pin down four things. AsText returns empty. At least one text target was asked, which proves TARGETS were read. No more than two were asked. A WM_USER posted before the paste is not handled during it but is handled once I pump messages afterwards. The test restores the timeout to 2000 and stops and joins the owner thread before closing its display.